When a clean-up runs with marks (only certain folders, or whole trees, are to be cleaned), the directory readers that read ahead still read every folder under the root. That wastes I/O on folders the clean-up will never enter. Read-ahead should cover only the folders the clean-up can actually reach from its marks.

The clean-up state carries a pruning flag, a list of marked levels (relative paths, possibly nested like b\c), and a list of trees that are walked whole. The readers that prefetch folder listings don't consult any of this, so on a large root they read folders that the marks rule out. I want one predicate, cleanupMayEnter(marks, folder, root), that both the walker's pruning and the read-ahead can share. That way the readers can't drift from what the clean-up really does, which is better than duplicating a second filter in the reader code.

The rule: a folder is entered if it is a marked level, an ancestor on the way to one (b for b\c), the root of a tree, or anywhere below a tree. A marked level does not imply its children, so a\inner stays out. Matching must be by whole path components, so ab must not match a and tt\x must not match t. With pruning off, everything is entered. The test should pin each of these cases, using nativePath for the separators and trailing backslashes.